Exporting many objects to a dBase table is slow. Each appended row goes to the file on its own, and the header's row count is rewritten after every row. Reading a read-only table also goes to the disk once per row, however many rows are read.

I want a staged export to write its rows in batches. A failed write should be reported once, for the block, naming the first row that was lost. Tables read many times over should be served from memory. Number fields should take a value directly rather than a text the caller formats first.

Today `post()` in Append state takes `recordCount_ + 1` and calls `writeRecord` for that row alone, then `writeHeaderCount`. A thousand exported objects therefore cost a thousand seeks and writes of rows, and as many header writes. `readRecord` clears the stream, seeks to `recordPosition(recNo)` and reads a single row each time, so walking a lookup table repeatedly reads the disk row by row.

I will keep two counts: `recordCount_` for all posted rows, and `fileCount_` for the rows actually in the file. Rows from `fileCount_ + 1` to `recordCount_` wait in a `waiting_` string.

With `bufferAppends` on, `post()` appends `record_` to `waiting_`, advances the count and `recNo_`, and returns to Browse. Once the waiting rows reach 1 << 18 bytes, it flushes. `flush()` writes them all at the position of the first waiting row, puts the end-of-file marker and flushes the stream. Only then does it set `fileCount_` and write the header count.

If the write fails, the waiting rows are dropped. `recordCount_` falls back to `fileCount_`, `recNo_` is cleared if it pointed past the file, and the DbfError names the first lost row and its cause.

Buffering stays opt-in rather than always on, because it moves the failure from the row's post to a later call. Only a caller that treats the block as one unit should accept that. The exporter turns it on only when staged, and calls its own `Finish` before switching tables.

Every path that touches rows already in the file must flush first. That covers edit-post, unbuffered append and `deleteRecord`. Otherwise an edit of a still-waiting row would be written where no row exists yet, and an unbuffered append would land in the wrong slot.

`close()` also flushes, but it swallows the error, since a table being closed has nobody to report it to. The header comment will say that only `flush()` reports failures. `readRecord` serves waiting rows straight from `waiting_`, so rows read as posted before they reach the file.

For reads, I will not load a table whole at `open`, because many tables are opened for just a row or two. Instead, a read-only table counts its file reads. After more than 64, `loadRows` reads rows 1 to `fileCount_` at once, provided they fit in 64 MiB. If that read fails, it leaves `rows_` empty and clears the stream, so reads fall back to one row at a time. This stays limited to read-only tables, since writes would leave the cached copy stale. `close()` must clear `rows_`, `waiting_` and both counters.

`setNumber` has the field produce its own bytes from the value through `numberFieldBytes`. It returns false when the row is not in edit, the field is not numeric, or the value is refused. The exporter then falls back to the text it used before.

A process-wide `opening_` number lets the exporter cache the indices of its standard fields per opened table. Those indices stay valid only while the opening number stays the same.

Tests should pin several behaviours:
- `fieldBytes` matches `%*.*f`, including ties to even, negative zero and wide fields.
- `numberFieldBytes` equals `fieldBytes` of the value's shortest text, or declines where that text throws.
- For tables, waiting rows are readable before a flush, and the header count only changes at flush.
- A failed flush drops the waiting rows and names the first of them.
- Editing or deleting flushes first.
- A read-only table read past the threshold returns the same bytes as reading it row by row.